The table tool (its messages say tolmsg-table) keeps its own private copies of whole-file reading, standard-input reading, atomic replacement of the output file, and the errno-to-text helper. These are general file chores. Other tools in the project need the same behaviour, and copies drift apart. The wanted outcome is a single shared implementation used by this tool and available to the others. The tool must still produce exactly the same messages ("cannot open: ...", "cannot read: ...", "cannot write: ...", "write error: ...") and must still replace the table file atomically.

The tool's main file defines several helpers in an anonymous region. FileText holds bytes and an error text. reason turns an errno into the strerror text, or "input/output error" when errno is 0. read_all loops fread over 4096-byte chunks. read_file opens the file via open_file(path_from_utf8(name), "rb") and reports "cannot open:" or "cannot read:". read_stdin switches stdin to binary mode and reads it whole. temporary_beside picks a ".tmp-" name from random_device that does not exist yet. write_table_file writes to that temporary, flushes to disk, closes, and renames over the target. On any failure it removes the temporary and returns "cannot write: ...". The build, list and finish paths call these helpers.

None of this is specific to message tables. It already sits on top of file-system helpers declared in the shared header: open_file, path_from_utf8, use_binary_mode and flush_to_disk. That header is the natural home. I am moving the helpers there under neutral names. FileBytes carries the same two fields. read_file_bytes takes a UTF-8 name. read_stream_bytes takes any FILE*, not just stdin, so other tools can pass whatever stream they hold. write_file_atomically takes a UTF-8 name and the bytes. error_text replaces reason. The comments on FileBytes and write_file_atomically state their error prefixes, so callers can rely on the wording.

I could keep thin local wrappers named read_stdin or write_table_file in this file. They would add nothing, so build and list call the shared functions directly. finish uses error_text for its write error message. Once the helpers are gone, the includes for cstring, filesystem, optional, random and system_error are no longer needed here. cerrno and cstdio stay, because finish still sets errno to 0 and calls fflush and fprintf.

The behaviour has to carry over exactly. read_stream_bytes has to put the stream into binary mode itself, as read_stdin did. The header comment says it does, so the build path no longer calls use_binary_mode before reading. The write path has to keep the same order as today. It saves errno right after the write-and-flush step, so the close step does not overwrite the real cause. It removes the temporary on a write or close failure and also on a rename failure. For a rename failure it reports the error_code message, not strerror. The "input/output error" fallback when errno is 0 has to survive in error_text. Without it a short read that leaves errno at 0 would print an empty reason.

The shared implementation file needs the includes this file is dropping. I need to check whether it already pulls in filesystem and random. Any other tool with its own copy of these helpers should switch over too, and that still needs a look across the project. The build files probably need no change if the shared source is already compiled into each tool.

Tests should pin down several things. A missing listing gives "<name>: cannot open: <reason>". A listing of "-" reads standard input, including bytes such as CR and 0x1A, without alteration. A successful build leaves exactly the new table at the target and no ".tmp-" file beside it. A failed write leaves the old table intact and no temporary behind. Listing an existing table still works, and the output write error still goes to err with status 1.